Regenerating the tactics and strategy collections throws away the edition in force. Every record is chosen afresh, renumbered, and given new task texts, so each one has to be checked with the engine again, even where the old record was still sound. Records that still follow the rules should keep their number, task text, solution as written and, where it is still offered, their hint. New records should fill only the places left over. The planner should also refuse lines and hints that break the content rules the verifier enforces. Among strategy lines, it should prefer those whose move clearly beats the second choice.

Today `MakePlan` knows nothing about the current edition. `Fill` walks `f.need` from the longest length down and takes the `Cheapest` candidate each time. The tables are then built from scratch. `SetTacticsTexts` hands out draw texts from a per-side counter, with white starting at 1 because the fixed white draw uses the first form. `StrategyTable` picks sixteen white texts and one black text to lose the final period. `TacticsTable` marks eight lines with a trailing blank. Nothing ties a chosen line to an existing record number. So even if the same line is chosen again, it lands somewhere else with a different text, and it looks new to the engine checks. The verifier also now judges content with `ContentProblems`, using the hint entry of each record. The planner never applies that rule, so it can propose records the verifier would reject.

My first fix is a `KeepsContent` check on a candidate cut at a given length. It runs `ContentProblems` on the cut line with the empty hint. For strategy it also accepts the line if any of its cached hints passes, because the hint entry only matters where a strategy line opens with an exchange. The check runs per hint, so I cache the verdict by `CacheKey` plus the length. I apply it in `MayTake`, `AskFor` and `TakeDraws`. In `FromCandidate` I drop hint variants that fail it, so the hint finally assigned cannot break the rule either.

To keep the edition, I thought about lowering the `Diversity` cost of existing records. That cannot guarantee they stay, since a cheaper line could still win a slot. Instead `Fill` gets a first pass. For each candidate that matches an edition record (same placement, side and trimmed solution at some needed length), it calls `MayTake` while that length and side still have room, and takes it at that length. The existing bookkeeping (diversity, check budget, side counts, chosen list) moves into a shared `Take` so both passes agree. Solutions are trimmed when indexed because some lines end in a blank. The candidate key is its FEN up to the second space, which is the placement plus the side.

On the writing side, `Adopt` matches records the same way and copies the number, task text and solution as written. It keeps the old hint only if `Offers` still lists it. `Placed` puts each record at its number and fills the gaps with new records in their shuffled order. A number that is out of range or already taken falls back to being new. The text quotas must count what is kept:
- Draw forms become a pool per side, and the kept forms are removed from it.
- The sixteen white no-period texts are reduced by the number of kept white texts without a period. The black no-period text is placed only if no kept black text already lacks it.
- The eight trailing blanks count the kept solutions that already end in one, and only new records get extra blanks.

Separately, strategy cost now subtracts a weight times `Margin`. `Margin` is the smallest win-chance gap between the first and second choice over the user moves, in both the mined steps and the firm ones. If no move has a second choice, it stays at 2, so clear or forced moves are preferred.

The public signatures of `MakePlan` and `WriteCollections` gain a `current` parameter that defaults to empty, so existing callers keep the old behaviour. `Record` gets a `number` field, with 0 meaning new. Tests should check two things. First, a record of the edition that a fresh plan would leave out is chosen once it is passed in as current. Second, a kept record is written at its number with its exact solution (trailing blank included) and task text, and a new record takes the remaining place.